When the SWR and resistance at the measured resonance are read at the rig, through a length of feed line, the report treats them as if they were taken at the antenna. It compares the rig's resistance directly with the model's, and it can call the line's own effect "loss the model does not count". The report should say when readings were taken at the rig. It should explain what those readings mean at the antenna: the line's loss at that frequency, the SWR and impedance carried back to the antenna. Only then should it judge whether the measured resistance shows loss the model misses.

Today writeMeasured prints where the model resonates with the measured frequency and what the model shows there, the resistance and the SWR on options.z0Ohm. The readings follow as "(measured: …)". It then compares readings.resistanceOhm against 1.1 times trim.atMeasured.resistanceOhm to decide whether to claim unmodelled loss. Nothing knows about a feed line. Now that SimulationOptions can carry a feedLine and readingsAtAntenna exists to carry rig readings back through it, this paragraph is misleading. A 45-ohm reading at the rig is not 45 ohm at the antenna, and the extra-loss sentence compares the wrong quantity.

I'll label the parenthesis "measured at the rig" when options.feedLine is set. I'll also add a helper, writeThroughLine, that writes one sentence. It explains that the rig's SWR minimum is the antenna's, so trim.measuredMHz stands as the antenna's minimum, and it gives the line's matchedLossDb there. If readingsAtAntenna produced an SWR, it states the rig SWR and the antenna SWR. If it produced an impedance, it states the rig resistance, taken as having no reactance, and the complex impedance at the antenna, formatted by simulation_phrases::impedanceText. The helper dereferences readings.swr and readings.resistanceOhm only inside the branches where the antenna values exist. I'm relying on readingsAtAntenna filling those only when the matching reading was given. That assumption is worth a check there.

For the loss judgement I keep the current comparison without a line. With a line I use the real part of the antenna impedance instead of the rig reading. If there is no resistance reading, the optional stays empty and the sentence is skipped. I could instead recompute the model's value at the rig end and compare there. But the model describes the antenna, and readingsAtAntenna already does the transformation, so comparing at the antenna is simpler and keeps one direction of conversion. The report does not re-check the lossy-line case above kMostReadableLineLossDb. That refusal belongs to the request checks.

Tests should cover several cases. With a line, the report should say "at the rig", the line loss, and both the rig and antenna SWR. With only a resistance, it should print the impedance and no SWR clause. The extra-loss sentence should appear or not according to the antenna-side resistance, not the rig's. Output without a line should stay exactly as it is. The source file also needs std::optional included.